Amounts and totals in the shop data can go past what 32 bits hold, but number text is only read and written as 32-bit integers. Reading saturates silently at the 32-bit limits, so a large total comes out wrong with no warning. We need full 64-bit reading and writing of number text, and an out-of-range number must be reported as an error instead of being quietly clamped.

Today the text header offers as number conversions only ToText for int32_t and double, and TextToInt. TextToInt skips blanks (including the full-width space), takes a sign, and saturates at INT32_MIN or INT32_MAX. That is fine for prices and counts, but field values can now be 64-bit. A total read back through TextToInt would be clamped, and the caller could not tell. So I am adding ToText(int64_t) and a TextToLong that reads the same way but returns std::optional<int64_t>. It gives nothing when the number is past 64 bits, rather than saturating, so the caller can report it. I am not widening TextToInt, because its existing callers depend on its int32_t result and on its saturation.

For the implementation, I will move the blank and sign scan into a shared helper. The value builds up on the negative side so that INT64_MIN parses, and positive INT64_MIN is refused. Overflow checks use builtins. Tests should cover both 64-bit extremes, one past each of them, the leading full-width space, trailing text, empty input and "abc" reading 0, and ToText of INT64_MIN. The kernel command and the Calls wrappers need the matching entries.